Decoding predicted pictures of mostly still scenes costs more than it should. Most macroblocks there are not coded, yet each one still goes through the full macroblock decode call. Skipped macroblocks should be cheap, so static or near-static video decodes faster, with identical output.

Today the picture loop in DecodePicture handles resync and stuffing, then calls DecodeMacroblock for every macroblock. That includes the not-coded ones in predicted pictures, which are probably signalled by a leading 1 bit. SkipMacroblock already returns early when the co-located macroblock was also not coded in the previous picture, but it sits out of line behind the general call. So the common case pays for two calls and whatever setup DecodeMacroblock does. I want a fast path in the loop itself. When the picture type is not 0 and ShowBits(1) is set, I consume the bit, call SkipMacroblock, bump mbIndex, call AdvanceMacroblock and continue.

I put the fast path after the resync and stuffing check so marker handling stays where it is. Type-0 pictures never take it. To make the repeat-skip case nearly free, SkipMacroblock becomes an inline check in the header. The actual copy moves into an out-of-line CopyNotCodedMacroblock, which marks the mode and zeroes the vectors. I still need to confirm that the fast path advances position exactly as DecodeMacroblock and the rest of the loop do for a not-coded bit. Tests should pin down that output is bit-identical on sequences with long runs of skipped macroblocks across consecutive predicted pictures, with a skip at the last macroblock, and with a skip right after a resync marker.